Several identifiers in the tariff dialog and its test spell German umlauts by dropping them: "Fahrrader" stands for Fahrräder. The label and the local counts should use the ae/oe/ue transliteration instead, so the names read correctly and match the rest of the codebase.

Right now TTarifEingabeDialog exposes a member LabelFahrrader. The zaehler call registers it under that object name, and FahrradfelderFreigeben enables it. DatenUbernehmen holds the bike count in a local fahrrader. That local feeds the check that bikes must not outnumber travellers and the check that blocks option 5 when p is 0 and bikes are present. The test helper Personen takes a fahrrader parameter, and the test asserts on LabelFahrrader. Besides the header member, the constructor, FahrradfelderFreigeben, DatenUbernehmen and the test, I also have to change the object name string, because anything that looks the widget up by name would otherwise miss it.

I'm keeping this narrow on purpose. EditFahrrader and the data field TTarifEingabeDaten::Fahrrader stay as they are. Renaming the data field would spread into other code that reads the struct, and that needs its own review. The renames are behaviour-neutral. The existing PruefungenInIhrerReihenfolge test already covers the label being enabled once the R-Bahn box is ticked, and it should simply compile and pass against the new name.